A few statements in the chat code run past the project's line-length limit: the autorun button hookup in the settings dialog, and a couple of calls in the chat window. They should be rewrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In SettingsDialog::connectButtons the connect for m_cmdAddToAutorun puts the sender, signal, context and the lambda calling addChatToAutostart(this, m_chat) all on one line. That line is longer than the neighbouring connects, which fit within the column limit. ChatWindow has the same problem in two places. In restoreState, the loadValue call that feeds txtUserName->setText is too long. In sendMessage, the writeMessageFile initialiser is too long. Nothing is wrong in what these statements do. Only their layout breaks the rule.

I let the formatter's own choices decide where each line breaks, rather than hand-tuning. For the connect, the lambda moves to a continuation line aligned under the first argument. The .toString() call moves onto its own line. The writeMessageFile arguments break after the opening parenthesis. The tokens stay exactly the same, so there is nothing to test beyond a successful build and a clean format check. I should probably run the formatter over the whole project to catch any other long lines.